The master emulator does not drop an unfinished request the way a real master does. It only throws away stale bytes when more bytes later arrive, so a request cut off for good stays pending and nobody is told. The pseudo-terminal emulator also tolerates a full second of silence. I want an incomplete frame dropped once the line has been silent for a set gap. The drop should be counted and reported. Users should be able to set the gap with `--frame-gap MS`, where 0 means keep the frame until the rest arrives.

Today `Receive` keeps `lastByteUs_`. When a new block comes in, it clears `pending_` if the previous byte is older than `InterByteResetUs`. That check runs only on the next arrival. A tool that sends half a request and then goes quiet leaves the bytes pending forever, and the drop is never visible to a test or a user. The pty wrapper raises the limit to 1'000'000 µs to forgive stalls on a busy machine. That hides exactly the behaviour a tool should be tested against.

I'll rename the setting to `FrameGapUs` and make the drop active. Each arrival bumps a counter, `arrivals_`, and schedules `host_.After(FrameGapUs, ...)` with that arrival number. When the timer fires, `DropAfterSilence` does nothing if a later arrival happened or `pending_` is empty, for example when the frame completed or was cleared by the reset path. Otherwise it clears the frame, increments `droppedFrames_`, and calls `FrameDropped` with the byte count. A timestamp comparison can't do this, because the drop must happen without further input. A gap of 0 schedules nothing and keeps partial frames.

One scheduled callback per block is acceptable, since only the last one acts. The lambda captures `this`, so I still need to check that host timers don't outlive the emulator. The pty wrapper gets a 100 ms default and a stderr message when a frame is dropped. Its input is probably delivered faster than the baud rate, which could matter for gap timing, so input pacing may be worth offering.

Tests should pin down these cases:
- A partial frame followed by silence longer than the gap yields one drop, with the right size.
- The rest arriving within the gap completes the frame.
- A gap of 0 never drops.